The archive-plug-in host, wcxhost, runs a WCX plug-in under Wine without the strict checks that another host tool can already apply. Wine accepts some device and file calls that Windows refuses, so a plug-in can pass every wcxhost run and still fail on a real Windows machine. I want an opt-in switch on wcxhost's command line that makes it refuse those calls the way Windows does. Each refusal should be reported as it happens, and a summary should be printed at exit, so these bugs show up during development under Wine.

Today wcxhost's main does everything inline. It takes the wide arguments and checks for fewer than three arguments or for --help. It loads the archive DLL from argv[1], patches the plug-in's MessageBoxA and MessageBoxW imports so a failed pack prints its message instead of waiting for a click, and then dispatches on argv[2] (caps, detect, list and the rest). Nothing routes the plug-in's CreateFile, ReadFile, GetFileAttributesW or _wfopen calls through the strict wrappers. The strict header already offers ApplyStrictRules, which patches a module's imports, and PrintStrictSummary. That module is also gaining a long-path rule for wide local paths of MAX_PATH characters or more, so a plug-in's file calls are worth checking too, not only its volume opens.

I take the flag as a leading --strict, placed before ARCHIVE_DLL. If argv[1] is --strict, I set a bool and shift argc and argv by one. Everything after that keeps its old meaning: argv[1] is still the DLL, argv[2] the command, argv[3] the image. This is simpler than scanning the whole command line, and it cannot collide with a file name or argument that happens to be spelled --strict later on. One consequence is that `wcxhost --strict` alone still counts as fewer than three arguments and gets the usage text with exit code 64. `wcxhost --strict --help X` behaves like `--help X`. Both seem fine.

ApplyStrictRules has to run after the plug-in is loaded, since it patches a.module, and before any command runs. I call it after the MessageBox patches. Those patch different imports from USER32, so the order between them should not matter. The summary has to print after the command but before main returns, and the dispatch has several return points (caps, detect, list, unpack and so on). Rather than put the summary call before every return, I move the dispatch into a Run function in the anonymous namespace that takes the plug-in, argc and argv. Main then keeps the exit code, prints the summary when strict is set, and returns the code. Refusals do not change the exit code. The plug-in sees the refused call fail, and whatever it reports back decides the result as before.

The usage text has to show [--strict] in its synopsis line and briefly say what the switch does: STRICT lines as calls are refused and a summary at exit. The exit-code lines stay as they are. The host's own local-file code is being changed to pass wide paths in the long form, so under strict mode the refusals should come from the plug-in and not from wcxhost itself. I should check that none of the host's own calls go through the patched imports. ApplyStrictRules patches only the plug-in module's import table, so they probably do not.

A test should run one wcxhost command without --strict and confirm the output has no STRICT lines. Then it should run the same command with --strict and confirm that a summary line starting with STRICT opens= appears at the end. Where a plug-in uses an over-long plain wide path, the test should expect a STRICT REFUSED rule=long-path line. It should also check that the exit code still reflects the command's result, and that `--strict` with too few arguments returns 64.